The simulator's poll messages for group join requests and join notices currently fill in the member's account number ("t_request_uin", "t_new_member"). The real service named that member by uin only and left the number as an empty string, so a client had to look it up through /api/get_friend_uin2 with type 1. A robot tested against the simulator never exercises that lookup and can break against the real service. The default should match the service: empty numbers, with the lookup giving the account. Filling in the number should stay available as an opt-in, by seed, C++ call and control request.

Today the poll encoder for a group_request_join message writes "t_request_uin" as the requester's account number, taken from kRequesterAccount in the world. A join notice (msg_type 33) writes "t_new_member" as the stranger's account. The existing test EveryKindWithTheMembersItsReadersCut pins exactly that. Removals and departures write "t_old_member" with the number, and nothing in this task says those differ, so I leave them as they are.

The problem is fidelity. The service did not put the number into these two messages. A client had to ask the contact server, through get_friend_uin2 with type 1, for the account behind the uin. Because the simulator hands the number over, any robot code built on it skips that path, and the simulator hides a real round trip. The default has to become the empty string, "t_request_uin":"" and "t_new_member":"". The existing test's expectations for request and invited change to match that.

I still want the old behaviour available, because it is convenient for someone who only wants to see join flows without the lookup. I keep it as a switch that is off by default. The C++ call is Server::SetJoinNoticeNumbers(bool). The matching control request is POST /_sim/join_notice_numbers with {"on":true|false}. A seed key, "joinNoticeNumbers", sets it at load. The other control work in this change goes toward making the HTTP routes and the C++ calls the same operations with the same checks, so this flag should follow that pattern. Both routes should set the same state, and a reset to a seed should probably put the flag back to the seed's value or to off. I need to confirm that reset covers it. An alternative would be a per-event field that chooses the form. That spreads the choice across every injection, though, and the real difference is a global property of the service, so one world setting fits better.

The lookup endpoint has to actually resolve these people. The requester and the stranger are not friends of the robot. get_friend_uin2 therefore has to find strangers and non-friends in the world, and answer {"retcode":0,"result":{"uiuin":"","account":N,"uin":U}}. I should check that the handler searches strangers, and not only the owner's friends, before I rely on it. The op_type 2 join notice, "group_join", also needs the empty number, not only the invited case with op 3. The README has to describe the default, the seed key and the control route.

The new test, JoinNoticesCarryAnEmptyNumberAndTheLookupByUinGivesIt, should pin these points:
- It injects a JoinRequest and a MemberJoined with op 2.
- It checks a run of each message's members in the published order (for the request: gcode, t_gcode, request_uin, t_request_uin, msg), so that field ordering is held too, not just presence.
- It checks that the lookup by each uin returns the exact JSON with the account.
- It switches the flag on by call and sees the number appear.
- It switches the flag off by control request, gets 200, and sees "" come back.

Together these cover both routes to the setting and show they agree.